The modal model editor can only analyse a WAV file picked from disk. Yet the most natural sound to model is usually the one just struck in front of the tuner, which already keeps the last seconds it heard. The editor should be able to take its sound from the tuner. With several tuners open, it should use the one opened last that is still on the screen. When no tuner is open, or the open one has heard nothing yet, the editor should tell the user so in a message instead of failing silently or analysing an empty sound.

Today the editor's analysis path asks for a file and reads it into a mono sound, and nothing links it to the tuner windows. The main window opens tuners as its children. Each tuner holds a shared SampleHistory of what it captured. The editor is going to get a source selector with file and tuner entries, so it needs a way to ask the main window which capture to use. I'll give Diapason a tunerCapture() that walks its direct AccordeurDlg children from last to first and returns the history of the first visible one. The visibility check matters because a closed tuner is deleted later, not at once, so it can still show up in findChildren after the user has closed it. Taking the last child means "opened last", since children keep their creation order.

I'd rather not have the editor track tuners itself or keep a pointer to one. Tuners come and go, and asking at click time avoids stale pointers. The editor then turns a null capture into "L'accordeur n'est pas ouvert" and an empty capture into "L'accordeur n'a encore rien entendu". Both go through the usual warning path and neither starts an analysis. The same move to a chosen source also touches the existing strike-analysis tests. They now call a helper to analyse instead of clicking the button directly, probably so the file source is picked first.

The test should show five things. With no tuner open, the capture is null. Opening two tuners gives two distinct histories, and the second one is returned. Analysing from the tuner source before anything has been heard gives exactly one "rien entendu" message, and the editor is left not analysing. Closing the second tuner falls back to the first, and closing the first gives null. Analysing again then adds the "pas ouvert" message, for two messages in all.